The catalogue search grid is slow on large results. Before the grid shows anything, every row of the search result is built in full, even though the user only ever looks at the first screen and then scrolls. A broad search therefore freezes the page while all of its rows are read. I want the grid to show the row count and the first rows straight away. The remaining rows should be read as they are displayed or while the program is idle. A failed search must leave the previous grid untouched, and a read error that happens after the grid is shown must be reported once.

Today SonucModeli holds one db::ResultSet. setSonuc takes a finished result, resets the model, rebuilds the column indexes and clears the image cache. Every accessor indexes m_sonuc.rows directly: alan, hucre, satirStiliOf, renk and hucreIpucu. So the model can only show what was built in full beforehand, and the cost of a wide search falls entirely before the first paint. The procedure side is moving toward handing back a db::RowSource. That source knows its row count up front and fetches a range on request. The catalogue run can pass an onDemand pointer to receive it. The model needs to accept such a source.

I'll add a setSonuc overload that takes a shared_ptr<RowSource>. It reads the column names and row count, fetches only the first block of kBlok rows, and pads rows to the full count with empty lists. That way rowCount is right from the start. I fetch the first block before beginResetModel on purpose. If the first fetch throws, or returns fewer rows than asked for (in which case I throw a DbError myself), the grid still shows the previous result. Both overloads then go through a common sonucKur. It stops the idle timer, clears the stored error, installs the rows, and keeps the source only when there is more than one block. A QBitArray tracks which blocks are filled, and a counter of missing blocks lets me drop the source once the last one arrives. temizle now has to spell out db::ResultSet{} because the empty braces become ambiguous between the two overloads.

Every row access goes through a satirVerisi helper. If the row's block isn't ready, the helper fills it first. This runs from const paint paths, so the row storage, the source, the bitmap, the counter and the error become mutable. I'd rather not reach for Qt's fetchMore/canFetchMore. The row count is already known, so the scrollbar should be right from the start, and random access to any block is cheap. A single-shot zero-interval QTimer fills the rest in slices of about 15 ms per tick. Typing and scrolling stay responsive, and the server is no longer needed once everything is filled.

Errors after the reset are the awkward case. data() cannot throw out of painting. So on failure I drop the source, store the exception, and post a queued satirOkumaHatasi signal. The page can show the error once, outside the paint call. Rows that were never filled stay empty. Because the source is gone, those blocks are never retried, and the idle loop stops. sonuc() becomes out-of-line and fills all pending blocks before returning, so export and similar callers still get the whole result. Those callers probably need a look, to check whether they should check okumaHatasi afterwards. tamamlandi reports whether the source is gone.

Edge cases: a source with zero rows, or with n ≤ kBlok, keeps no source and starts no timer. The last block is short, so the count fetched has to be clamped to the remaining rows. If the source returns fewer rows than asked, I must not index past what came back. A new result arriving while the idle timer is pending must stop that timer before the swap, or it would fetch from the old source.

Tests should cover these points. A multi-block source fills only block 0 at first. Reading a row deep in the list fills exactly its block. Running the idle loop eventually drops the source. sonuc() returns fully filled rows. A first-block failure throws and leaves the old rows in place. A failure in a later block emits satirOkumaHatasi once, holds the exception, and leaves later rows empty. The plain ResultSet path is unchanged.